The bench tool can build a slide show's pages only as part of its own runs, so a shell script that wants to measure the real host on those same pages has no way to get them. The bench needs a mode that just builds the pages for a given folder at a chosen interval, defaulting to 5, prints the path of the state file that shows them, and exits, so bench-covered.sh can drive the real host.

In main, the bench's modes are picked by the first argument. The "scale" mode takes an optional library path that falls back to builtLibrary. MakePages already builds the slide show's pages into a pages object whose statePath names the state file that shows them, but only the in-process benches reach it. I am adding a "pages" mode ahead of "scale" that takes a folder and an optional interval, calls MakePages with builtLibrary, prints statePath to stdout and returns 0. Printing only the path keeps the output easy for the script to capture. I am not adding a separate binary, because MakePages already holds the page-building logic.

For edge cases, the interval comes from toInt, which returns 0 on junk. So any interval below 1, and any MakePages failure, prints a usage line to stderr and returns 1. That keeps the script from running on a bad state file. A test should check that a folder with no interval gets 5, that a zero or non-numeric interval exits 1, and that the printed path names a readable state file. bench-covered.sh still needs writing or updating so it calls this mode.